The drag-to-zone test is flaky when the browser is busy. The test moves the pointer toward the drop zone before the browser has actually started its drag, so the zone never opens and the test fails for no real reason. The test should wait until the drag has really begun.

Right now the test does several things in a row. It presses the button and glides a little way from the start point. Then it reads where the zone is and glides straight to the picture's centre. Last, it waits up to 10s for the zone to grow wider than 100. A loaded browser may begin its drag only after that first glide. In that case the pointer reaches the zone before any drag exists, and the zone never opens. A fixed sleep would only move the race somewhere else. What I want is a real sign that the drag has started. Under XDND, the drag source takes ownership of the XdndSelection selection, so I can check that XGetSelectionOwner on that atom is not None.

I'll intern the atom on the desktop's display. I'll wait with the same Step helper and the same 10s limit the zone wait already uses, labelled "drag-start", and fail with "no drag started" if it times out. The check must come before the zone's position is read and the pointer moves over it. It probably belongs only here, though other drag tests may need the same wait.